The lock tests record log output with their own capture logger, while other test suites need the same helper. I want every suite on one shared recording logger in a test namespace. Plain counting should match part of a line, and exact matching should be asked for by name, so assertions read the same everywhere.

Today instancelocktest keeps a capturelog member and checks the refusal of the second holder with log.count(inst + ".mutex ERROR_ALREADY_EXISTS", zo::LOG_WRN), where count means a whole-line match at that level. Other suites use the same class, and in some of them countpart does substring counting. The meanings are split across two names, and the helper probably lives apart from any shared test utilities. I am moving everything onto zotest::reclog. There, count matches part of a line and countexact matches a whole line.

In this file the member becomes a zotest::reclog, and the check becomes countexact. That keeps the test as strict as before. A substring count would also accept a longer line that happens to contain the text, and that would weaken the assertion. The other suites need the same change: exact counts become countexact, and countpart becomes count. The test should still show exactly one warning for the refused name and a clean lock on a second name.